RichEdit and MultiLineEdit each carry their own copy of the selection-clamping logic in SetSel and of the style-flag handling in SetStyle. The copies can drift apart. Both controls should select text and apply Visible, ReadOnly, Frame and WordWrap flags the same way, from one place.

Today RichEdit::impl::SetSel takes the edit's textCursor and clears its selection. It treats end == -1 as the document length, which is characterCount() - 1, and clamps start and end to that length. It sets the position to start, then moves Right with KeepAnchor by end - start when start < end. If start is negative, or end is below -1, it leaves the cursor collapsed. MultiLineEdit::impl::SetSel repeats this line for line. Each SetStyle also repeats the same flag loop, differing only in QTextEdit versus QPlainTextEdit wrap-mode enums.

I'll move the cursor logic into a shared SelectCharacters helper that takes a cursor plus start and end and returns the new cursor. The -1 and clamping rules stay as they are. The style loop goes into ApplyTextEditStyle, which probably needs to be a template or overloads because the two widget types differ. Both live in a new TextEdits header. After this RichEditImpl no longer needs QTextDocument or algorithm. Tests should pin down the following: end of -1 selects to the end, positions past the end are clamped, negative start gives no selection, and start ≥ end gives a collapsed cursor.